This file's layout doesn't match what the project's formatter produces. The pdfText return is split across two lines, and the pdftoppm argument continuation lines are misaligned. That trips format checks and adds noise to later reviews. The file should match the formatter exactly, with no behavior change.

pdfText wraps its QString::fromUtf8(run(...)) call across two lines, but the formatter as now set up keeps it on one. In pdfPageImage, the continuation lines of the braced argument list for pdftoppm sit one column short of where the formatter aligns them under the opening brace. Nothing about what runs changes. The arguments stay "-png", "-r", dpi, "-f", page, "-l", page, "-singlefile", pdfPath and prefix, in that order, and the returned QImage is still prefix plus ".png". So I'll keep this whitespace-only. I won't tidy the run helper or anything else alongside it, so the reformat stays easy to review and to skip in blame.

Other files reformat the same way, some joining wrapped lines and others splitting or re-aligning them. That probably comes from one formatter pass over the tree rather than a hand edit, and I'll apply it the same way here. No new test is needed. The existing tests around pdftotext and pdftoppm should still pass, and a format check over the file should come back clean.